The pack writer only accepts loose files on disk. Generated data has to be written to a temporary file before it can go into a pack. We want to put bytes held in memory straight into a pack under a given name, and have them stored like any other entry.

Right now every ArchiveEntry the writer lists carries a sourcePath. Build copies directory_ into a local entries vector. It opens each source with CDiskFile to take its size again, checks the 4 GiB bound, and writes the size and offset back into that copy before building the header. An entry whose bytes live only in memory has no file to open, so Build would reject it as "cannot open".

I'll give ArchiveEntry a byte buffer and a flag saying the bytes come from memory, and add a method that lists such an entry. In Build, a memory entry's size comes from its buffer and skips the disk open. I'll stop copying the whole directory, since that would now duplicate every buffer. Sizes and offsets go into parallel vectors instead. The name checks and the 4 GiB check apply to memory entries too. The data-writing loop also needs a branch that writes memory bytes. Tests should mix memory and disk entries, check the offsets and the read-back contents, and cover an empty buffer.